The recorded movies the tests play only cover tidy timelines. Recorders and broadcast chains also produce awkward clocks: Opus sound in Matroska, a transport stream whose clock wraps, sound that outlasts or leads the pictures, and MP4 empty edits. We need test movies with each of these, so playback is checked against them.

Today RecordedMovie holds a name, a path and pictureSeconds. The movie kinds are MP4, MOV, fragmented MP4, the Matroska variants, AVI, MPEG-TS, M2TS and one MP4 whose sound runs a second past its pictures. Nothing in RecordedMovie says where its pictures start after the file's first presentation time, so a test cannot tell where the pictures should begin. I add five kinds. "Opus Matroska" has a negative first time. "wrapped TS" is offset so its 33-bit clock wraps 1.5 s in. "Matroska long sound" has sound a second longer than its pictures. "TS sound leads" and "MP4 empty edit" are read twice with -itsoffset 1, so the pictures start one second after the sound.

The last two need a new field, pictureStartSeconds, with a default of 0, measured from the first presentation time. They return 1 in it, so tests can expect the first picture at that offset and not at zero. Because of the default, the existing brace initialisers that give only three values still compile. I update the header comment so it lists the new kinds. Tests should check that the first picture time matches pictureStartSeconds and that the wrapped stream plays straight through the wrap.